When a data file the chosen sheets need is absent from the encyclopedia folder, the run quietly treats it as a file with no records, and the user is never told. The skip report should list, at the start of a run, every data file the run will read for the chosen sheets that the folder does not have. That way empty sheets are explained rather than looking like a processing fault.

RunProcessing opens the EncyclopediaFolder and goes straight to building the layout. A missing file only shows up later, as empty data. The folder object already has Find, so I can check up front. The team file is always read. The player and player-stats files are read only when PlayersWanted(sheets) holds, and the league, league-year and team-year files only when TeamsWanted(sheets) holds. I'll build that list from the sheet choice and call report.FileMissing for each name Find doesn't locate. Checking only what the run actually reads keeps a teams-only run from complaining about player files.

I'll make this a free function declared in the header, taking the folder path, the SheetChoice and the SkipReporter, so it can be tested without a whole run. Inside RunProcessing I'll emit a "reading" phase with 0 of 0 just before the check, so the front-end shows what is happening. Tests should cover each SheetChoice against a folder that is missing one file from each group. They should assert that only the files actually read are reported, and that a complete folder reports nothing.